While editing a position with the mouse, the totals, the unit list and the unsaved-changes flag can drift away from what is actually on the board. Pieces being carried can drop out of the strength totals. A refused drop can leave stacks reordered. Adding to a nearly full stack can overflow it. The dirty flag is sometimes set when nothing changed, or left clear when something did. A removal can silently change which marker holds a sector. Each of these has happened before. The board and its totals should always agree, and each of these faults needs a test so it cannot come back.

The editing tests already check single edits and their undo: placements, removals, carries and markers, with totals and history checked after each. What they don't check is the small set of interactions where the kept totals and the board have come apart before. I want each of those pinned as its own named case, next to the existing undo-of-a-marker test, so a regression reads as a sentence.

The first fault is a recomputation during a carry. When a marker is removed, totals are recomputed from the board. If that recomputation counts only stacks still standing on the board, the tanks in the hand vanish from Land until they are dropped. The test picks up five tanks with Shift and Ctrl, removes a marker elsewhere, and expects Land to stay 25 before and after the drop. The second fault is a refused drop. Putting the pieces back must restore the exact earlier state: the same stacks, the same order, the same undo depth, and a clear dirty flag. Order matters because the later marker in a sector holds it. So I compare the encoded position byte for byte, using EncodePosition without its optional part, through a small local helper. I also check that country 2 keeps its IPC of 8. I try both modifier sets on both a plain stack and a marker.

Counts are 16-bit. A stack at 65530 that gets five more should reach 65535. The recorded undo entry should say 5, not the nominal amount, so that undo returns to exactly 65530. A full stack should refuse further placement and record no history. For carries, a drop onto a full stack is refused outright. A drop onto a stack with room moves only what fits and leaves the rest at the source, and the undo entry records only the moved part. A plain clamp on the target without adjusting the source would create pieces out of nothing, so the test checks both ends and then calls ExpectStrengthMatchesTheBoard.

The dirty flag should mean "the board differs from the last save". I list real changes: a merge, a partial removal, a partial move and an undo. I also list non-changes: a placement off the grid, a removal on empty ground, a carry cancelled, a drop back onto its own stack, and an undo with empty history. After MarkClean, each must leave the flag as expected. A table of labelled lambdas needs std::function, which the file does not yet include.

The last case is how RemoveUnit fills the freed slot. It moves the last stack into that slot, so a marker that was later becomes earlier, and sector ownership must follow the new order. Country 4's marker, once index 2, lands at index 0. Country 6 then holds the sector, and the income moves with it. The lower-level RemoveUnit test should also confirm that this path sets dirty.

Outside this file, saving while carrying should first return the hand to its stack, so the saved board matches what the totals counted. I'll make SaveTo leave carry mode and cancel the carry before writing. A randomized session test over a real map will check the same invariants after every event: slots, no empty stacks except the carry source, strength counted stack by stack including the hand, and income recomputed from scratch. The totals tests also need owners beyond the first eight countries, a required piece that must be allied with the current holder, and zero counted like any other number in the alliance rows.